The service can still be killed by SIGPIPE. SIGPIPE is only ignored on one setup path in `serve`. Writes to an upstream engine that has hung up, or to a standard-error reader that has stopped reading, can end the whole process. Such writes should fail with EPIPE and the service should keep running.

Today `serve` sets SIGPIPE to SIG_IGN only inside one setup block, after that block's error check, where it can still bail out with "tarvex-service: ..." and return 2. The comment there only has OpenSSL writes to clients in mind. OpenSSL also uses write() toward upstream engines, though, and anything we print to stderr goes through write() as well. When the log reader goes away, any path that has not passed that block still gets the default SIGPIPE action and dies. A lost log line is no reason to fail a request, let alone kill the service.

I'll set the disposition once, at the very top of `main`, before any threads start and before the stop signals are blocked. That covers every path, including the early error prints. Per-call flags like MSG_NOSIGNAL don't help, because OpenSSL issues plain write(). I still need to check that nothing treats a failed fprintf as fatal. A useful test would keep stderr on a closed pipe and confirm the service still answers.